Today the test helper can only reach an accessibility bus by launching its own launcher on the session bus. Some tests need the accessibility bus that a desktop session already provides, because the program under test publishes its windows there. They need to connect to that bus, and tearing the helper down must leave the session's bus running.

Right now AccessibilityBus::start() launches m_launcher and waits up to 60 s for org.a11y.Bus to be registered on the session bus. It then asks that service for GetAddress and connects under m_connectionName. On destruction, the helper disconnects, stops the launcher, and uses m_address to hunt down the bus and the registry the bus started, then ends them. If I simply pointed the helper at an existing desktop bus, that cleanup would kill the session's own bus and registry.

I'll move the GetAddress-and-connect part into a private connectToBus(). start() calls it after launching, and a new attach() calls it with no launch at all. attach() sets m_attached, and the destructor returns early when that flag is set, so it still disconnects but kills nothing it didn't start. stopProcess on a launcher that never ran should be harmless, but that is worth a check. Tests should confirm that attach() finds windows on the desktop bus and that the bus survives destruction.